On high-density screens (150 % scaling and up) the pictures are blown up from their 1× drawings and look blurry. Where a drawing at twice the detail exists, it should be shown instead, taking the same room in the layout, so pictures stay sharp on such screens.

Today loadPicture(path) decodes a single file, and the label code wraps the result in a pixmap. Because the image carries device pixel ratio 1, Qt scales it up on a high-DPI screen, which blurs it. I'll add an overload that takes the device pixel ratio. From 1.5 up it looks for the "@2x" sibling, following Qt's naming convention. If that file exists, it loads it and marks it with ratio 2, so its logical size matches the 1× picture. Otherwise it falls back to the plain load. The 1.5 threshold is deliberate: at 150 % the 2× drawing only shrinks by 1.33, while the 1× would stretch by 1.5.

Building the name needs care. The "@2x" goes before the last dot, but only when that dot belongs to the file name and not to a directory. A dot at the very start of the name also doesn't count. Without an extension, the suffix is just appended. The existence check uses QFile::exists, which also works for ":/" resources. If the 2× file exists but is corrupt, PictureError still propagates as usual.

The caller in givePicture should pass label->devicePixelRatioF(). Other callers of loadPicture probably need the same look.

Tests should pin down:
- doubleDensityName on ":/assets/PictureN.bmp"
- a dotted directory with an extensionless file
- a leading-dot name
- that ratio 1.49 returns the 1× image and 1.5 returns the 2× image with devicePixelRatio 2
- the fallback when no 2× file exists